The dump pacer undercounts how long live massif dumps stall a run. It treats vgdb's time to reach the process as free, but the program stands still for the whole dump. A program reporting its progress visibly stops for all of a 110 ms dump of a 15 kB file. Pacing should count each dump's full length so that dumps really stay within about a tenth of the run's time. This matters most when the reach is slow, as with a program asleep in a system call.

Today addDump counts as held only the part of a dump beyond m_reach, the smallest of ReachMilliseconds and the durations seen for dumps that wrote bytes. A dump that failed at once still counts as nothing, because m_reach is negative then. foreseen() predicts the next dump as m_perByte times the expected file size, where m_perByte is the held time per byte. So the reach, often 100–200 ms, never enters either the budget or the forecast. That is the cause: for small files nearly the whole stall goes unaccounted, and dumps come far too often.

I keep two quantities apart. The time held becomes the whole duration, still zero while m_reach is negative. The per-byte rate stays the time beyond the reach divided by bytes, clamped at zero, and it falls back to WriteMillisecondsPerByte below MeasuredBytes, since for a small file that slope is mostly noise in the reach. I could fold the reach into the per-byte rate instead, but then a small file would suggest huge per-byte costs that mispredict large files. So foreseen() becomes m_reach plus the per-byte part. The class comment and the heldMilliseconds doc need rewording to match. The pacing test should count reach plus write time as held and take the reach as a parameter. It also needs a slow-reach case of 200 ms, where a small file still gets enough dumps (at least 50) while staying under the tenth.